The core manager class mixes two naming styles for its private members. Some fields use camelCase with a trailing underscore, such as `options_`, `state_`, `powertrains_` and `timers_`. Others use snake_case, such as `board_watch_`, `conditions_mutex_`, `main_loop_` and `io_generation_`. The option fields and most local names in the same code are already camelCase. All of the manager's private members should follow the camelCase convention, including the names used in the lock-order comment. Behaviour must not change. The aim is consistent, readable code that is easy to search, without every reader having to guess which style a field uses.

The manager's private members are split between two styles. `options_`, `scheduler_`, `state_`, `powertrains_`, `boards_`, `mutex_`, `subscriptions_` and `timers_` are camelCase or single words. Next to them sit snake_case names: the seven watches (`board_watch_` through `builder_watch_`), the receivers `board_created_` and `async_errors_`, `signal_reports_`, the cutoff bookkeeping (`conditions_mutex_`, `cutoff_conditions_`, `poll_mutex_`), the client flag, `target_gate_`, the two atomics, the I/O generation trio, the main-loop-only followers and listener, the feed buffer, and the two workers with the main loop thread. The options struct already uses names like `pollPeriod`, `externalPollPeriod` and `newBoard`, and locals like `haveInputs` are camelCase too. Snake_case is the outlier, so I bring it in line.

This is purely a rename. I keep every type, initializer, declaration order and comment the same, apart from the class comment that names `conditions_mutex_` and `clients_mutex_`. That comment states the lock order, so a stale name there would mislead someone checking lock discipline. I update it to `conditionsMutex_` and `clientsMutex_`.

Declaration order matters here. The comment above the workers says they are stopped "in this order by the destructor (reverse of declaration for the members below)". The watches are const and initialized in the constructor's member-initializer list. Changing only names leaves both of those facts intact. The constructor's initializer list must use the new names in the same order, or the compiler will warn about reordering.

The uses are spread across the implementation files. The constructor initializes the watches. The destructor joins `mainLoop_`, clears `boardFollowers_`, stops listening on `boardCreated_`, `asyncErrors_` and `signalReports_`, and resets `cutoffWorker_` and `recordingWorker_`. `Start` creates the workers and the listener and wires the wake callbacks. The cutoff code uses `targetGate_`, `signalTriggerQueued_`, `pollMutex_`, `conditionsMutex_`, `cutoffConditions_`, `clientsMutex_` and `hasClient_`. `CreateExternalBoard` waits on `ioMutex_`, `ioChanged_` and `ioGeneration_`. The main loop and feed code probably touch the rest: `feedMutex_`, `feedPending_`, `feedPosted_`, `stateRepublish_`, the watches and `boardFollowers_`. I still need to grep those files and the rest of the project for every old identifier. That includes lambdas capturing `this`, where a missed rename fails to compile rather than silently misbehaving. Any test or friend class that reaches into these members would need the same update, and I should check whether one exists.

I considered wider clean-ups, such as renaming methods or regrouping members. I am leaving those out. They would mix a mechanical change with real edits and make review harder. Renaming to match the majority style is the smallest change that removes the inconsistency.

No new test is needed, because behaviour is unchanged. Evidence for that is a clean build with no new warnings, especially initializer-order ones, and the existing manager tests passing unchanged. Those tests should include cutoff triggering and clearing, client loss, external board creation waiting on the generation counter, and shutdown ordering.